In the code clips window, content typed into a clip can be lost if the edit ends before the short idle delay runs out. This happens when the window closes, when a shortcut is picked, when another clip is selected, or when the app quits. Typed text should always reach the store. When the store can't keep changes, the window should say so plainly.

Right now the content field starts a single-shot 400 ms timer on each change. commitContent() only writes if that timer is still active, and it is private. Anything that ends the edit without going through that path can drop or reorder the text. Choosing a command or finishing the completion name makes the store change and refresh the fields, which would overwrite unsaved typing. Quitting or a store save doesn't flush at all. Relying on the timer being active is fragile, so I'll track a separate pending flag that is set on text changes only when a clip is shown.

commitContent() becomes public so the app can flush. It is also called before the command and completion-name edits, and on the store's willSaveClips. It also needs to follow idChanged so that a clip whose id changes still receives its content. While writing, m_updating is held so that the store's change doesn't reload the tables mid-edit. A hidden warning label shows the store's problem text. The add-clip button is exposed for tests. Tests should cover each way an edit can end, and the warning appearing and then clearing while changes are still kept.